Every host write on a simulated link copies the adapter's entire configuration just to read the write-stall and write-delay faults. This happens on the hot write path and wastes work as the configuration grows. Writes should fetch only the fault settings they actually need.

TSimLink::Write calls Adapter.Config() on each write when the link is on the adapter. That returns a full TSimConfig copy under the adapter's lock, yet Write only reads WriteStall and WriteDelayUs. The links ask on every write, so paying for a copy of the whole configuration each time is wasteful. I am giving TSimAdapter a narrow accessor that takes the same lock and returns a small struct. The struct holds the stall flag, the delay, and BytesPerSecond, since host bytes cross the line rate too. Keeping it separate from Config() leaves existing callers of the full config untouched.

The behaviour of Write must not change. With no stall, no delay and nothing held, the bytes go straight through HostWrite. A stall, or a held tail at UINT64_MAX, parks the write indefinitely. Otherwise ReadyAt is Now() or the last held ReadyAt, plus the delay. Existing tests covering stall, delay chaining and pass-through should still pass unchanged. A test for the accessor should also check that it reflects values set by SetConfig.